The list of QSOs has a header line that is typed out by hand, with blanks counted to line up each word with its column. Nothing ties those blanks to the real positions of the row fields, so a word can drift off its column whenever the row layout changes, and no test notices. The confirmed-QSL list needs the same kind of header. Each header word, from "N°" through "QSL", should stand over the values of its own column, and the header label should use the same font as the list it sits above.

Today the main window's header label is a fixed string: "N°", "Indicatif", "Dpt" and the rest, separated by runs of blanks. The only test compares the label against that same literal, so it confirms the spelling and nothing about where the words fall. The row layout, however, comes from the row_field positions that makeListRow uses. Those positions and the blanks in the header are two separate sources of truth. The confirmed list's rows are built from fixed widths too, and they have no header of their own yet.

Rather than recount the blanks, I want to build the header from the same column positions the rows use. I'll add a small columnHeader helper. It takes each word with a column given as a 1-based start and a width, plus an alignment of left, right or centre, and places the word inside that span. listRowHeader feeds it the row_field constants, and confirmedListHeader feeds it the positions of the confirmedListRow pieces. The awkward cases are words wider than their columns, such as "QSL" over a one-character column or "Numero" over two. Centring such a word can push it to the left of column 1, or into the word before it. I'll clamp it at the start and always keep at least one blank between words, moving a word to the right rather than cutting it or letting words run together.

The tests should check that the header's words are still the ones in the old description, since words are compared and not blanks. For a sample row, each word must stand over its value, for example "Dpt" over "8" and "QSL" over "*". The list header must stay no longer than one character past kListRowLength. A direct columnHeader test should pin down right, left and centre placement and the shift-right rule. The window test will compare the label to listRowHeader after converting it from Windows-1252, and will check that the label's font matches the list's font.